Several parameter-setting routines each spell out the same two decisions for themselves. One is whether the keyword means CHANGE or SCALE, and so which real-number reader applies. The other is how a leading "submodel:" path is resolved into a submodel index and the remaining name. Because each routine has its own copy, the copies can drift apart in small ways, such as where the trailing name starts or how bad offsets are clamped. I want every routine to share one behaviour for both decisions. Results, error codes and messages must stay as users see them today.

In this file, PARCCR compares the right-trimmed keyword to "CHANGE" and then picks PARRGT or PARRVL itself. PARCCI and PARCCZ make the same comparison to reject SCALE on integer and character constants. PARCST calls LSMINT directly, with the whole trimmed left-hand side as the end bound and reporting turned off. It then slices the name out of the returned position, clamped into the string. The same pattern is repeated in the array, conductor and node routines, and each copy varies slightly, in the end bound, in clamping with std::clamp or std::max, and in whether LSMINT reports its own error.

I'll put three shared pieces in the parameters namespace next to report. The first tests whether the keyword is CHANGE. The second reads a real with the reader that matches the keyword. The third resolves a leading path and returns a status, the submodel and the rest of the text. PARCCR still needs the change flag afterwards, for the SLUNDF path, so it keeps a local boolean and also calls the shared reader. Folding the status test into the colon condition in PARCST keeps IERR=1 and the "Unrecognised submodel name@" message exactly as they are.

A helper that returns the position, leaving each caller to slice the text, would keep the clamping duplicated. Returning the remaining view removes that. PARCNP can work out its offset from the length of what is left. The helper clamps the end bound to the text size and clamps pos-1 into [0, size]. That matches what the old clamp did in PARCST. It writes sub only on success, so a failed lookup no longer leaves a partly updated submodel. That does not matter here, because PARCST returns on failure. The report flag covers PARNDS, which asks LSMINT to report and hands its status straight back. Its old call passed a local nsub, so I still need to check that this matches FLAGS(flagw::NSUB).

Tests should check that "CHANGE" with trailing blanks is still treated as change, and that SCALE on an integer or character constant still gives IERR 2 or 1 with the same message. They should also check that a name qualified as "sub:name" in PARCST resolves to the right submodel and a correctly padded name18. An unknown submodel should still give IERR 1 and the error message.